When the program starts in a session that exports no DBUS_SESSION_BUS_ADDRESS, the media-player control service tries to use the session bus anyway. The D-Bus library then launches a private bus of its own on the X display. The program registers its player there, where no desktop media controls or tools will ever see it, and a stray bus daemon is left running. The service should join only the session's real bus. If the address is not set, it should use the user bus in the runtime folder. If neither exists, it should stay unregistered and the program should run as before.

Right now MprisService takes QDBusConnection::sessionBus() in three places. It uses it in registerOnBus to register the object and the service name. It uses it in the destructor to unregister them. It uses it in checkChanges to send PropertiesChanged. When DBUS_SESSION_BUS_ADDRESS is empty, that call falls through to the library's autolaunch, which starts a bus bound to the X display. registerOnBus then sees a connected bus and succeeds, so the player gets published somewhere nobody listens.

I want one small helper in the anonymous namespace that decides which bus to use. If the address variable is set, it keeps using sessionBus(). Otherwise it builds XDG_RUNTIME_DIR plus "/bus". If the variable is empty or that path does not exist, it returns an unconnected QDBusConnection built from an empty name. Only when the file exists does it call connectToBus with a "unix:path=" address under its own connection name. The unconnected result matters because registerOnBus already bails out on !isConnected(), so "no bus" naturally stays "no service." I could suppress autolaunch through the environment instead, but that would change behaviour for anything else in the process that touches D-Bus. An explicit choice here is narrower.

Since the bus may now be a named connection rather than the session singleton, the other two call sites cannot keep calling sessionBus(). The class needs to keep the connection it registered on. That means a QDBusConnection member, default-constructed from an empty name so it is unconnected, and assigned only after both registrations succeed. The destructor already returns early when m_bRegistered is false, so it never touches the unconnected member. checkChanges is driven by the poll timer, which starts only after registration, so it should always send on the right bus. The header gains the QDBusConnection include, and the source needs QFileInfo for the existence check.

A test should pin three cases. First, with the address variable unset and no bus file in a temporary runtime folder, registerOnBus returns false and no bus process appears. Second, with the variable unset but a private bus listening at runtime-dir/bus, the service name shows up there, and a PropertiesChanged signal arrives there after a state change. Third, with the address set, behaviour matches today.